Opening a record that is not a regular file can hang or bloat the program. A named pipe with no writer blocks the open indefinitely, and a writer that keeps the pipe open does the same. An endless source such as /dev/zero is refused only after the string holding it has grown well past the size limit. A terminal given as the record can stop a background program. Because records are read in the thread that draws the window, the window freezes meanwhile. Every such read should end promptly, stay within the size bound, and hold no memory after a refusal.

Today ReadRecordFile opens the path with std::ifstream, asks std::filesystem::file_size for the size, reserves that much when it gets one, and then appends 64 KiB chunks, checking the bound only after each append. For a regular file this is fine. For anything without a size, ec is set, nothing is reserved, and the string grows by doubling. By the time the check fires, the string may have a capacity near twice kMaxRecordFileBytes. The ifstream open of a FIFO blocks until a writer appears, and a blocking read waits for as long as the writer keeps the pipe open. On failure, bytes keeps whatever it grew to, because clear() does not release capacity. The size also comes from a second lookup by path, not from the descriptor that is actually read.

The root cause is that a stream gives its bytes on the writer's schedule, not ours, and iostreams give no way to open without blocking or to wait with a limit. So I am moving to plain descriptors. I open with O_NONBLOCK so a FIFO open returns at once, O_NOCTTY so a terminal never becomes the controlling terminal, and O_CLOEXEC. Then fstat the same descriptor and refuse directories. A regular file keeps today's behaviour. It is refused by st_size if it exceeds the bound, otherwise reserved once at its size, switched back to blocking, and read to the end. Everything else gets a deadline taken before the open, kMaxRecordStreamMilliseconds, set in the header to 5000, and is read with poll, using the milliseconds remaining as the timeout.

I considered reading on a worker thread instead, but the caller wants the bytes synchronously. A bounded wait keeps the UI thread's freeze short without restructuring the caller. For streams I reserve the whole bound up front rather than letting the string double. Only the pages actually written get touched, so a short piped record costs little real memory. An endless stream then tops out at the bound instead of about twice it. The bound check moves before the append: a chunk that would pass kMaxRecordFileBytes fails the read without being added. For a regular file that grows while it is read, growth doubles but is clamped to the bound.

Edge cases I am handling. EINTR from poll or read just retries. POLLNVAL fails. EAGAIN on a descriptor with no deadline fails rather than spinning, and with a deadline it goes back to poll. A FIFO with no writer probably never becomes readable, so poll sleeps until the deadline and the read is refused then. A terminal read from the background would raise SIGTTIN and stop the process. I block that signal in this thread for the duration, restoring the previous mask afterwards, so the read fails instead. Small RAII holders close the descriptor and restore the mask on every return path. On any failure, the public function swaps bytes with an empty string so the memory is given back immediately.

Besides this file, the header gains kMaxRecordStreamMilliseconds and a fuller contract. The contract states that nothing is held on failure, and that each file is opened and read once, since a pipe gives its bytes to one reader. Callers that might open the path again, for example to probe its format, still need a look against that promise.

Tests should pin down several things. A regular file exactly at the bound is accepted and one byte over is refused unread. /dev/zero is refused with peak memory near the bound, not double it. A FIFO whose writer never stops is refused the same way. A FIFO with no writer is refused around the deadline rather than hanging. bytes is empty after every refusal. A benchmark that opens /dev/zero and an endless named pipe through OnOpenDocument and records peak memory covers the memory side.